The attribute page of the assertion editor handles its date and place controls with its own copy of the command handling. It parses the typed date on edit, opens the date editor or calculator, and opens the place editor. Other pages with the same controls probably repeat this logic, and the copies can drift apart. The attribute page should route these commands through the shared date-and-place handling so it behaves like the other pages.

Right now AttributePageCommand has its own cases. On IDC_ATTRIBUTE_DATE with EN_CHANGE it calls ParseTypedDate and stores the result. IDC_ATTRIBUTE_DATEEDIT and IDC_ATTRIBUTE_DATECALC call EditDateFields or CalculateDateFields on a copy of the date and store it when that returns true. IDC_ATTRIBUTE_PLACEEDIT calls EditPlaceField when attribute.Place() is non-null. Every other command returns FALSE. All of this is per-page wiring of the date and place items, which probably already exist as a shared set of controls elsewhere.

I'll describe the page's controls once, as a constexpr DatePlaceControls built from AttributeDate, the date edit and calc buttons, AttributePlace and the place edit button. The default branch of the switch then hands the command to AnswerDatePlaceCommand, passing a copy of the date and attribute.Place(). When the answer is DateChanged I write the date back. I return TRUE for anything except NotOurs, so commands that aren't ours still return FALSE as before. Folding everything into the default branch, rather than keeping four case labels, means the switch no longer needs to know the IDs. The cost is that every unhandled command now copies the DateRange, which is cheap.

Some edge cases need care. A null place must still be tolerated by the shared helper. An EN_CHANGE on the date edit must still count as ours, and so must other notifications on that control. The date should be stored only when it actually changed. I still need to confirm how the helper treats non-EN_CHANGE notifications on the date field. Tests should pin down a few things. Typing into the date edit updates the attribute's date. Cancelling the date editor leaves the date unchanged. The place button works, and does nothing harmful when there is no place. An unrelated command returns FALSE.